Returning a value from a routine and binding arguments to parameters are hot paths in the interpreter, and they do more work than they need to. Each value moved into an empty slot still gets the full move treatment. Returning a local copies it and then clears a record that is about to go away anyway. Calls should get cheaper, and behaviour must not change.

Today `raise` takes a pointer to the returned value. It probably copies or moves it into `run.transfer` and then leaves the source clean, even though `ReturnStatement::execute` is about to let `result` fall out of scope. Later, `takeReturn` and `bindParameters` pass it through `handOver`. For a scalar with no copy or release hooks, `handOver` calls `moveValue`. That first drops the destination, and `handOver` checks that source and destination are not the same record. Neither step matters when the destination is a freshly opened parameter or an empty result slot. So I'm adding `raiseWith`, which assigns the whole record into the transfer and sets code, value, source and line, with no routine name and no clearing. I'm also adding `handOverToEmpty`, which copies a hook-free scalar record whole and marks the source as having no type. Anything else still goes through `handOverValue`.

The risk is the precondition. The destination really has to be empty, or its payload leaks. The frame has to leave every parameter empty, and `*result` has to be empty when `takeReturn` runs. I'll note the first at `bindParameters` and check the second. Tests should cover returning scalars, strings and objects, and passing mixed argument types. They should confirm that values arrive intact and that no double-release or leak happens.